The comments around the path helpers are misplaced and slightly wrong. The description of ForEachPathComponent sits on top of IsPathSeparator, and WithinSystemLimits says its scan stops at the first character past the limits, when it actually stops at the first component. Make the comments describe the code they sit on, accurately.

Right now the block comment that explains how ForEachPathComponent splits a path into components sits directly above IsPathSeparator, so anyone reading the one-line separator test gets a description of a different function. The comment also repeats the '/' and '\\' rule inside the component description, which belongs with IsPathSeparator itself. I'll give IsPathSeparator its own short comment saying that both characters separate components on either platform. Then I'll move the component description down to sit over the ForEachPathComponent template, without the separator sentence. That part still says empty components are dropped, trailing blanks and dots are trimmed, "." and ".." stay as they are, and the walk stops when f returns false.

The comment on WithinSystemLimits says the scan stops at the first character past the limits. The check works on components, so I'll change "character" to "component". I'm probably right, because the scan is built on ForEachPathComponent and its early stop, but the body of the function is worth one quick look to make sure. This is comment-only work, so behaviour doesn't change and no new test is needed.